The profile file code (loading a profile and its strings, saving, and the factory reset) can only be used through the main dialog. Anything that needs it, including the shipped-data tests, has to fake a dialog and stub out the device write and the system mouse settings, although neither has anything to do with files. Each test also clears a long list of globals by hand and looks up captions by bare numbers such as 499 or 596. I want the profile files usable on their own, needing only the button captions from the window. Tests should reset state in one call and name captions by meaning.

Today the shipped-data test builds a `Reader` derived from `MouseConfigurationDlgProfileFiles`. The only thing it really supplies is `AssignButtonCaption`. It also has to override `WriteProfileToDevice` and `ApplySystemMouseSettings` with empty bodies, because the base class is a slice of the main dialog that mixes file work with device and system work. Probably `ResetProfileToDefaults` reaches into one or both of those hooks. That is why a test that only wants to compare bytes against the shipped `config%d.bin` still has to acknowledge them.

The file operations (`ReadProgramPath`, `SetProfilePaths`, `LoadCurrentProfile`, `LoadProfile`, `LoadStrIni`, the saves) only touch paths, `g_Profile`, `g_strCurStrIni`, the gun names and the caption strings. So I am turning the class into `vq::ProfileFiles`. It holds a reference to a narrow `vq::ProfileFilesView` whose only job is to answer `AssignButtonCaption`. The factory reset becomes `LoadFactoryProfile`, which only loads. Pushing the result to the mouse and applying pointer settings stays with the main window, which now owns a `m_profileFiles` member. I considered keeping inheritance and giving the two device hooks default empty bodies. That would still tie the file code to the dialog type and would hide the fact that a reset without a device write does nothing visible. Composition makes the boundary explicit.

The test fixture also resets state by hand. It clears `g_Profile`, sets `g_byUseFactoryProfile` to 0, sets `AppState().m_nCurProfile` to 0, and rebuilds `g_UiTextTable` in teardown. Other fixtures clear even more globals, such as the backup record, `g_strCurStrIni`, the first-run flag, gun names and the headless file dialogs. Each one does it slightly differently, so a fixture can easily miss a global. I'll call `vq::ResetProfileForTesting()` in both setup and teardown, and `vq::ResetTextsForTesting()` in teardown. Resetting in teardown matters because a later test that forgets setup should not inherit a loaded profile or a non-default file dialog service. The profile reset also clears the language, the record and strings ini paths and the list-edit mode, which this test previously left alone. I need to make sure nothing here relied on those surviving between cases.

Raw indices into the text table become named constants. 0 becomes `UI_TEXT_CAPTION_SECTION`. 499 becomes `UI_TEXT_MENU_CLICK`, 41 `UI_TEXT_DPI_PLUS` and 596 `UI_TEXT_GUN_NAME_1`. The gaming choice between 607 and 518 becomes `UI_TEXT_MENU_FIRE_MODE` versus `UI_TEXT_MENU_DEACTIVATED`. These constants must keep the same values, or the comparison against the shipped ini files silently checks a different row.

Several other things move with this. The text table header is now included as `texts/ui_text_table.h`. The temp-file helpers move to `tests/support/temp_files.h` under `vq::test`. The profile files test gets the same treatment: a `TestCaptions` view, `captions.m_captions` in place of `dlg.m_captions`, and its recorded write/apply calls are dropped. The profile write test now derives from `CMouseConfigurationDlg` itself and seeds `m_profileFiles.m_strItem`. Anything that depended on `connection_state.h` through the profile files needs checking, since the file code no longer includes it.

The tests should pin down three things. Startup must still load profile 0, read `m_abyButtonKind[3]` as 0x10, and fill `m_strItem` and the first gun name from the language table. Every shipped strings file must still carry the click caption as Item1, and the fire-mode or deactivated caption as Item8 depending on whether it is a gaming file. For profiles 0 and 1, `LoadFactoryProfile` must give a record byte-identical to the shipped one across `kProfileSettingsSize`, with the second gun name "AKM". That shows the factory load alone, without any device step, reproduces the shipped data.